The grain renderer keeps the four grain flavours (normal or transient, each plain or interpolated) spread across three separate functions. Rendering, advancing the output cursor, and computing input reach each repeat the same transient/plain branching, so one flavour's behaviour is scattered and easy to get out of step. The transient crossfade length is also written out by hand as a shift of the span in several places. I want each flavour's behaviour gathered in one place, chosen once per grain, with the crossfade computed in a single spot. Output must not change.

Today, render, advanceOutput and inputReach each branch twice, first on g.transient() and then on plain(), which is just the negation of m_settings.policy.interpolated. That gives four leaves in render and inputReach, and three in advanceOutput, whose normal-grain branch does not test plain(). The four cases are the same in all three functions, but I have to read three separate places to see what, say, an interpolated transient does. The transient crossfade length is written as g.span >> 4 in advanceOutput, in inputReach, and in both transient placement functions. If someone changes one of those and not the others, the written samples and the reported reach will quietly disagree.

I plan to describe each flavour as a small record of three member-function pointers: write, advance and reach. A single kindOf(g) will pick one of four static records. It chooses interpolated or plain from m_settings.policy.interpolated, then transient or grain from g.transient(). The three public entry points become one-line dispatches through that record. The plain() helper is then no longer needed, and I drop it.

I considered two alternatives. Virtual subclasses would be heavier: the grain kind depends on both per-grain data and a renderer setting, and every method needs the renderer's private state. A single switch on a combined enum would still leave three switches to keep in step. The function-pointer table fixes the pairing of write, advance and reach once, in one place, and costs only an indirect call per grain.

The branch bodies move over unchanged in meaning. Normal grains share one advance function for both plain and interpolated, because the old code did exactly that: the output position moves to the end, and the end moves on by outputSpan(g.period). In the reach functions I read m_settings.pitchFactor directly instead of through a local copy. plainGrainReach and the two transient reach functions ignore the cursor, but they still take it so all four match the pointer signature. The comment about fade-ins and transient spans moves to sit above the advance functions. Grain needs a crossfade() accessor that returns span >> 4, and I will check that it really computes exactly that. Every site that used the shift then calls it, including placePlainTransient and placeInterpolatedTransient.

The other pieces are mechanical. In the header I declare the GrainKind struct, the four static instances, kindOf, and the seven new private members. The write slot is non-const because placement mutates m_output and m_quiet. The advance and reach slots are const, as before. Static initialisation order is not a concern here: the tables only hold member-function pointers, which are constant-initialised, and they are only used through kindOf at render time.

The cases I care about are a transient whose span is below 16, where the crossfade is zero, and the interpolated transient arithmetic that mixes int and float truncation. The code must keep the same casts and the same evaluation order so the cursors land on the same integers. A test should run a stream holding both normal and transient grains in both plain and interpolated mode. It should then check that the rendered samples, the cursor positions after every advanceOutput, and every inputReach value are bit-identical to the results before this change. That includes a fractional-period grain in plain mode, where the reach adds the reader's last tap, and pitch factors well away from 1.